Once the window has drawn its first frame, opening the built-in X input method reads and parses the compose tables on the UI thread. That takes ten milliseconds or more and holds the event loop up in one piece, so the window stutters right after it appears. Opening should no longer block the loop, and the focused window's input context must still learn whether input is enabled once the input method is ready.

Right now, after the first frame and after the continue rows are shown, OpenInputMethodAfterFirstFrame calls platform::InstallInputMethod synchronously. It then picks the live focused window, or falls back to window_, and re-applies SetInputMethodEnabled with that window's current InputMethodEnabled state. The local XOpenIM is what eats the time, because it parses compose tables. Since it never talks to the server, it can run on a worker. I'll switch to InstallInputMethodSoon, which takes a ready callback that runs on the UI thread once key text is routed through the input method. A configured server is still asked at once. Until the method is ready, keys go the plain way.

The focus sync has to move into that callback. If it stayed after the call, it would run before any input context exists. The callback captures this, so it also carries lifetime_.Token() and returns early if the window has already gone. InstallInputMethodSoon itself promises not to call back once the connection is gone. The test should cover both the immediate and the worker path, and also check that closing the display mid-open never fires ready.